Resolving a shortcut currently allocates and zero-fills a buffer of the full maximum shortcut size up front, even though most shortcut files are tiny. Reading a shortcut should use memory roughly proportional to the file's actual size, while still stopping at the same upper limit.

Right now ResolveShortcut builds a std::string of kMaxShortcutBytes zero bytes, reads into it once, and then shrinks it to gcount(). Every call pays for the whole maximum allocation and the zero-fill, no matter how small the .lnk file is. Probably this function runs over many files, so that cost adds up. I'd rather grow the buffer as data arrives. I'll read through a fixed 16 KiB stack chunk, appending gcount() bytes each pass. Each request is capped at the smaller of the chunk size and kMaxShortcutBytes minus what's already buffered, so the total never passes the limit.

For the loop, I append whatever was read before checking the stream. That way a short final read at EOF isn't lost, and the loop ends once the stream fails or the limit is reached. ParseShellLink then gets the same data as before. Tests should cover an empty file, a file bigger than one chunk, and a file longer than kMaxShortcutBytes, which must be truncated at exactly that size. std::min may need <algorithm> included; that still needs checking.